When image data is only slightly over the preview size limit, the refusal reads "Image data size (10.00 MB) exceeds maximum allowed size (10.00 MB)". That looks self-contradictory and leaves the user unsure why the image was refused. The reported size should visibly exceed the limit, and sizes well past it should keep their usual two-decimal form.

Right now run_render_image_preview formats both the actual size and MAX_PREVIEW_IMAGE_BYTES with {:.2f} after dividing by 1048576. A payload of 10 MiB plus one byte rounds to 10.00, the same as the limit. The check itself is correct. Only the wording breaks, because two decimals cannot show a one-byte excess. Printing every size with many decimals would fix it, but it would make ordinary messages like "12.00" noisy. So I'll start at two digits and keep adding precision, up to nine, until the printed value, parsed back with std::stod, compares greater than the limit. The limit stays at two decimals. One byte over 10 MiB is about 9.5e-7 MB, so it needs six digits and shows as 10.000001. I'll put this in a small helper in an anonymous namespace and add the string include it needs.

In the test, the single oversized case becomes a loop of three sizes. The first is one byte over and should read "10.000001". The second is 3000 bytes over; at two decimals that would round back to 10.00, and it should read "10.003". The third is 12 MiB and should stay at "12.00". In every case the limit part of the message stays exactly "10.00 MB".